When the program is started again while its exit question is on screen, the main window comes to the front. It covers the question and takes its keys, so the user cannot answer. A repeated start should bring the question forward, because that dialog is the one waiting for input.

Today the end-to-end test only checks that the exit question is painted, takes its screenshot, and confirms the first process keeps waiting for an answer. Nothing covers what happens when a second start hands control back to the running instance. That path probably brings the application forward by raising the main form, even while a modal dialog is up. The disabled main window then sits on top and swallows the Return key. The VCL-level test expresses the rule I want. When the application is brought forward or restored, the active modal dialog (the innermost one, if modal dialogs are nested) comes to the front and keeps focus. Without a modal dialog, the main form comes forward as before.

In the end-to-end test, after the question appears and the wait confirms the first instance is still blocked, I start a third instance. It should exit with code 0, and run2.log gives context if it does not. Then I wait for the question to be painted again and take the screenshot only at that point, so the screenshot proves the question is still on top. Pressing Return must still reach the dialog and let the first instance exit cleanly.